Nothing checks a burned audio disc after it is written, so a bad burn shows up only at playback. When verify-after-burn is on, and the burn is not a simulation, the disc should be read back and compared track by track. Progress should show while this runs, and the result should appear on the success page.

The message ID enum defines the window messages that worker threads post back to the UI, among them WM_MEASURE_DONE at kUserMessageBase + 230 and the CDDB block from + 600. A read-back step on the writer thread needs three new messages. Verifying started switches the stage list from Closing to Verifying. Progress carries the done count times 1000 and the total, matching how other progress messages are probably decoded by OnProgress. Done carries the VerifyReport as the message record. I put them at 240–242, clear of the measure range and the CDDB range, with the decimal values in comments like the other entries.

BurnSession needs cases for these messages, and the stages need a fifth entry, Verifying. A test should check that started marks Closing done and Verifying current, that progress of 300*1000 over 1200 reads "25.0%", and that the final text reads "Verified: all 3 tracks equal". A simulation must show no Verifying step.